The QML message dialog tests rely on a fixed 30 ms delay before acting on the shown dialog. If the dialog's item is not ready by then, a test can hang forever inside the modal loop or dereference a null item. Checks made inside the timer callback do not stop the test cleanly. The quit, cancel and OK paths are each tested differently and check different things. I want every way of closing the dialog verified the same way: no hangs, failures reported after the modal loop returns, and the same closed-signal and modal-state checks for all three paths.

Today the test keeps a heap-allocated QQmlEngine and QQuickItem root, created in initTestCase. The root is deleted in cleanupTestCase. There are four separate cases. One checks that cancelling with no modal open does nothing. The other three each open a DQmlMessageDialog and fire a single QTimer::singleShot after 30 ms to close it: by quit, by VModeManager::cancel, or by invoking "accept" on the item. Each case checks something slightly different. The quit case compares title, parent, open modal, the closed count and the modalChanged count. The cancel case only checks that DoModal returns 1, the elapsed time and that no modal is open. The OK case only counts closed signals, with a 3000 ms close as a safety net.

The weak point is the fixed delay. If the QML item is not created and shown within 30 ms, the quit lambda hits QVERIFY(dialog.item()). That only returns from the lambda, so quit is never called and DoModal never returns. The cancel case fires cancel while nothing is modal, which by the first case does nothing, so it hangs too. Its elapsed-time check can't help, because it runs only after DoModal returns. The OK case calls findChild on a possibly null item and crashes. QVERIFY and QCOMPARE inside a timer callback are unreliable in any case, because the failure happens outside the test function's own control flow.

I'll replace the one-shot timer with a QTimer that polls every 10 ms until dialog.item() exists. Then it stops and acts. A QDeadlineTimer of 5000 ms bounds the wait: if the item never appears and the deadline has passed, the poll closes the dialog so DoModal returns and the test fails instead of hanging. The callback no longer asserts anything. It records the title and a closedAsAsked flag. The flag requires the item's parent to be the root, the item to be VModeManager's open modal, and, for the OK path, the okButton to exist and "accept" to be invoked successfully. The real assertions run after DoModal returns. I prefer this to a longer fixed delay, which would only make the race rarer and slow every run.

Since the three paths now share all their logic, they become one data-driven test, eachWayOfClosingEndsTheModalLoop, with a "how" column and an expected closedSignals column. Quit and OK are expected to emit closed once. A cancel is expected to emit it zero times, because VModeManager takes the item away without the dialog's own answer. All three rows then check the same things: DoModal returns 1, the title reads "IP Address", the dialog is no longer shown, no modal stays open, and modalChanged fired twice. The no-modal cancel check is small and has no dialog, so it moves into initTestCase right after the root is registered.

The engine and root become plain members, so cleanupTestCase goes away, and nothing needs deleting by hand. The QQmlComponent include is swapped for QDeadlineTimer. The redundant private: label goes, as it does in the other test classes being tidied alongside. One edge to keep in mind: the poll is connected with the dialog as context and stops itself once it acts, so it cannot fire again after the loop ends.

The test should pin down that each closing path ends the modal loop and gives the right closed-signal count. Beyond that, the modal state should be entered and left exactly once, and a dialog that never appears should produce a failure rather than a hang.